Text taken from fixed-size fields in system records, such as adapter names and descriptions, is not reliably bounded: a field without a terminating NUL can leak trailing bytes into the result. Reading the interface table also needs to cope cleanly when the system reports that the buffer is too small.

The header declares helpers that turn adapter data into text (FormatMacAddress, AddressListToText, MaskListToText, TextToLines), and InterfaceTableBlock holds an IAdapterQuery reference and a size_. Fixed-width character arrays in system records are probably read as C strings today, which assumes a NUL is always present. I want one helper that takes the field as a string_view plus a maximum length and stops at the first NUL or at that maximum, whichever comes first. That way every caller gets the same bound instead of each repeating its own strnlen-style logic. I include cstddef for std::size_t.

For InterfaceTableBlock, the usual pattern is to call once, learn the required size, grow the buffer, and call again. I am pulling a single attempt out into a private Fill that returns the system's code and writes the requested size to an out parameter, so the retry loop stays simple. Both implementations still need doing in the source file. Tests should check that FixedFieldText stops at an embedded NUL, is capped at maxLength when no NUL exists, and returns empty for a leading NUL. They should also check that a too-small first answer leads to a resized second call.